Several source files keep helpers with generic names such as password offsets, a file reader and caption pickers in anonymous namespaces. When those files share one translation unit, for example in a unity build, the names probably clash. Each file's helpers need distinct names, and behaviour must not change.

In this file, PasswordOfInfoReply reads up to kPasswordBytes bytes, starting at echoLen plus kPasswordAt. It stops at a negative echoLen, at the end of the reply, or at a 0x00 or 0xFF byte. The comm log file has its own password constants and info-block helpers that describe the same layout. The test files have generic helpers such as ReadFile, InfoReply and PasswordReset. Anonymous namespaces keep these private per file, but they do not help once sources are merged into one unit. Generic names like kPasswordAt are then likely to collide, now or later.

I rename rather than share one header constant. The other files describe their offsets differently, and keeping each file self-contained keeps the change mechanical. Here, the names become kReplyPasswordAt and kReplyPasswordBytes, with the same values 14 and 4. The loop logic stays as it is. The existing tests should still pass unchanged in meaning. For example, a reply cut to 16 bytes still yields "12".